The installed 16-pixel icon is the scalable picture drawn very small, and at that size it loses the page's top and right edges. For 16 pixels the installed icon should be the hand-drawn 16-pixel picture (icon-16.xpm in the icon sources), pixel for pixel. Menus and panels use that size, so it is the one people see most. From 32 pixels up the icons stay the 32-pixel picture drawn at each size. The installed-icon test should check exactly this.

The installed-icon test runs one parameterised check, IsTheWindowsPictureWithWholePixels, over the sizes 16, 32, 48, 64, 128 and 256. Each installed PNG must match the window's 32-pixel picture at that size, use only that picture's colours, and be exactly that picture with square pixels at 32 and its multiples. At 16 pixels that rule is the problem. Drawing the scalable picture that small loses the page's top and right edges, and the test insists on that result. Since we have a hand-drawn icon-16.xpm, the installed 16x16 icon should be that picture, and the test has to say so.

I'm taking 16 out of the parameter list and adding a separate fixture test for it. Loosening the shared check to allow some difference at 16 would still accept the clipped drawing. The new test loads the 16x16 apps PNG under Theme() and icon-16.xpm from sources_, asserts both are 16 by 16, and counts the pixels that differ. Where the hand-drawn pixel is fully transparent, the installed pixel only has to be transparent as well, because its colour channels may differ after conversion to PNG. Every other pixel must be equal. The count must be zero. The file's header comment also has to change: it currently says every size is drawn from the scalable picture, and it should describe 32 and up that way and 16 as the hand-drawn picture.

The install step that writes the 16x16 PNG probably also has to change so that it takes icon-16.xpm rather than rasterising the SVG, and that still needs a look. The window-icon tests elsewhere already expect 16 alongside the larger sizes. The test that the scalable picture is installed too stays as it is.